When a trace-liquid result carries the letter X, the report warns that the aqueous phase lies outside the range of the model. It then stops without telling the user what to do. The warning should end with advice that the user's own input can carry out. For the Model IV NH4Cl case, the advice is to solve with more water. For the Model II case at 185 K, no liquid of the dilute branch meets a humidity that low, since the greatest one taken there with ice free is saturation over ice. The only useful step there is to let the solids form where their options switch them off. Without this, users cannot act on the warning.

Today the test ALiquidThatEveryTryLeavesBeyondTheRangeCarriesTheLetterX checks the solved row's nMin, nOpt and iFail. It then only checks that the warning paragraph appears somewhere in report_text(). The paragraph begins by saying the aqueous phase lies outside the range of the model and goes on to say where the model holds. In Model IV that is solutions of these ions below some limit. In Model II it is the branch a solution must lie on. Nothing in the test requires the paragraph to end with anything the user can act on.

The two cases need different advice, because what the input allows differs. For the Model IV NH4Cl line, adding water dilutes the liquid back into range, so the paragraph should close with the NH4Cl line and then "Solve with more water." For Model II at 185.00 K the liquid's lowest activity lies above the greatest humidity taken at that temperature with ice free, which the comment gives as 0.46777, saturation over ice. More water cannot help there. The advice says no liquid of the dilute branch meets a humidity much below, and tells the user to let the solids form where their options switch them off. The report code that writes this paragraph, probably somewhere in the report or output module, still needs a look. It has to choose between the two endings by that humidity comparison, not by model name.

For the test I add an advice string to each Case. I find the paragraph's start, then the first blank line after it, and check that the report up to and including that "\n\n" ends with the advice. Matching the end of the paragraph pins the advice as its last words rather than text found anywhere in the report. It also keeps the check tolerant of how the middle of the paragraph wraps. I use ASSERT_NE for both finds so a missing paragraph or terminator fails cleanly before substr runs on npos. The failure message prints the paragraph itself so a mismatch is readable.

One edge case is that the advice for NH4Cl includes the line naming the salt ("   NH4Cl "), with its leading spaces and trailing space. The report's layout must produce exactly that line before the advice. Another is that the paragraph must end in a blank line, which the test now requires. ends_with needs C++20, which the build probably already uses; I should confirm.

I also rewrite the comment above the test. It should say that the report now ends on what the user may do that the input takes, and give the reason for each case. The existing explanation of the range being tested after every optimiser call stays, along with the four-call NH4Cl try. The expected nMin, nOpt, iFail and letters are unchanged.